Several editor UI tests each start the editor and then repeat the same steps to make the main window active and wait for it, so that key presses and shortcuts reach it. Keyboard-driven tests need one shared way to get a started, active editor.

Today the shared test helper StartEditor creates the editor, waits for viewport 1 to present at least one frame, and reports false if that does not happen within the wait. It does not make the main window active. At least two test classes follow it in initTestCase with their own activateWindow call and a QVERIFY on QTest::qWaitForWindowActive(window_). Every new keyboard test would have to remember that pair, and forgetting it tends to show up later as lost key events rather than as a clear setup failure.

I'll add a helper next to StartEditor that calls it first and returns false right away if it fails. Otherwise it activates shell.GetMainWindow() and returns the result of qWaitForWindowActive. I'm leaving StartEditor itself unchanged because other callers probably don't need focus. Forcing activation on them could make them fail on platforms where activation is unreliable. The two initTestCase bodies then switch to the new helper and drop their own activation lines.